The snack bar can only show a plain message for a fixed time, with nothing the user can do with it. Some messages need a single follow-up the user can tap, such as "Retry" after a failure, and some need to stay up longer. Pressing that follow-up should dismiss the message and do the thing.

Today SnackBar is a QLabel with one static show(widget, text, kind). It polishes the bar for its kind, places it near the bottom of the window and starts its hide timer with the fixed kShowMs. Callers such as the new studio screens probably want a "Retry" after a failed action, and a longer display while the user decides. I am adding an overload that takes a duration, an action label and a std::function, and the old show forwards to it with kShowMs and no label. The button is a QToolButton named snackBarAction, so the theme can style it, with a white override on error bars. I keep it a child of the label rather than rebuilding the bar as a layout widget. That way current() and the existing styling stay as they are.

There are a few edge cases. An empty label must hide the button and drop any stored action, or the action from an earlier message would still run. On click I move the callback out before hiding, in case the callback itself shows a new snack bar. _place reserves a right contents margin so the text wraps before the button. Tests should check that clicking runs the action once and clears current(), that the plain show leaves no button visible, and that a replacing message drops the old action.